The DXF header's extents are written before the ENTITIES section, so today they are only guessed. They come from the sheet size, plus a special case for the styled log. Anything drawn beyond the sheet, such as a section's scale labels, far borings or titles, falls outside the extents. To measure the entities first, the file writer needs a way to collect a drawing's bytes without writing them to any file.

Today FileWriter only writes to a file. Create opens a descriptor, Write adds to buffer_ and flushes once the buffer grows large, and Close flushes and replaces the target. The DXF writers must put $EXTMIN and $EXTMAX in the header before the entities. So WriteLogDxfFile starts from a fixed sheet and, for kind 8 only, widens it with StyledLogExtents. WriteSectionDxfFile passes only extentX and extentY. I could keep adding per-kind extent calculators, but each one would have to copy what its drawing code does. I could write the entities to a temporary file and read it back, but that touches the disk for no reason. Instead I'll let the writer keep its bytes in memory behind the same interface. Then every entities callback stays as it is: draw into the memory writer, measure the bytes, and write the header and then those bytes.

In memory mode, Write has to append without ever flushing, because there is no descriptor. Close has to succeed and leave the bytes readable. Nothing may appear on the drive. Calling Create afterwards must return the writer to file mode with an empty buffer. A test should write past the size at which a file writer flushes and compare the bytes exactly. It should check that the drive holds only the work folder, and that Create afterwards starts clean and writes a real file.